When the launcher writes its failure notes, panic.txt after a crash and fatal_error.txt after a fatal startup error, it follows a link that already sits under that name. Someone can plant a link there, and the launcher's text then lands in whatever file the link points to. If the target is missing, the launcher creates it. Each failure file should always end up as a plain file in the working folder holding just the latest message. Any file a link points to must keep its content, a missing target must not appear, and no stray temporary file may be left behind.

Today report_panic writes panic.txt, and the fatal-error path writes fatal_error.txt. The existing test checks that the description is logged and that the panic file is replaced by the new description. It does not say what happens when the name is a symbolic link. Both writers probably open the name and truncate it, or fall back to writing in place. Either way the write goes through the link to its target, and a dangling link gets its target created. That is the behaviour I want gone for both failure files.

I will route both through the shared atomic writer, write_file_atomically. It writes the text to a temporary file beside the target and renames it over the name, and a rename replaces the link itself rather than what it points to. The writer's in-place fallback for folders that refuse new entries needs care. It must not open through a link either, so there it should fail with "Permission denied" and leave the link untouched. I will not add a special "is this a symlink" check in each caller, because that would need repeating for every writer and would still leave a window between the check and the open. The startup side probably gets a small helper, write_failure_file, keyed by kFatalErrorFileName, so both files go through one path. I still need to confirm what core/startup.h already provides.

The edge cases are a link to an existing file and a link to an absent path. A second write over a file that is now regular must replace its whole content. The temporary file must be cleaned up in every case. The launcher process test should also confirm that a real `--preview missing.toml` run still exits with code 0, writes "No such file or directory", and leaves the victim alone.

In this test I loop over both file names and both kinds of link target. After the first write I check that the name is no longer a link and that it holds exactly the expected text. The victim must still read "precious" and the absent target must not exist. At the end the folder must contain only elsewhere, fatal_error.txt and panic.txt, which shows that no temporary was left.